The panorama guide look test renders its control through the test window, so the result depends on a live on-screen window. That makes the check fragile on headless or busy machines. The test should render offscreen, independent of any window, while keeping the same width and far-pixel checks.

Right now the guide test calls look::Run with "panorama-guide", the fixture's window_, and a lambda that draws control_ into a CDrawContext. Because the window is passed in, the drawing is presumably tied to that window's surface. Yet the assertions only need the rendered pixels: the landscape width must be 400 and farPixels must be zero. I want the render to go to a bitmap with no window involved, so I'm switching to a bitmap-only entry point, look::RunOnBitmap, which takes the name and the draw callback and drops the window argument.

That helper probably sits in a shared header, so the include changes from look_helper.h to look_common.h. Whether other tests still use look::Run or window_ needs a look before I drop anything. The assertions stay the same. The test should still pin the 400-pixel landscape width and zero far pixels after Show(30), and those must come out the same under the bitmap path.